Under concurrent write load, a session that finds another session of the same server holding the SQLite write lock backs off in ever-longer sleeps. It often keeps waiting well after the lock is free, which hurts throughput and tail latency. Waiting writers should proceed as soon as the lock is released, still within the busy time-out.

Each session's Database today calls sqlite3_busy_timeout with the configured milliseconds. SQLite's built-in handler then sleeps in growing steps, so a blocked writer learns of a release only when its current sleep ends. With many sessions updating at once, that lag adds latency and costs throughput. Every writer I care about lives in this process, so I can signal releases myself. I'll keep a process-wide counter guarded by a mutex and condition variable, and bump it from a rollback hook and from a WAL hook, which runs after commit with the lock released. A custom busy handler records when waiting began, gives up once the time-out has passed, and otherwise waits on the condition variable for the counter to change.

Taking the WAL hook switches off SQLite's automatic checkpoint, so the hook has to checkpoint passively past 1000 pages itself. The wait is capped at 5 ms per try. That covers writers outside the process, and a rollback hook that fires just before the lock is actually freed. The busy handler holds `this`, so the move constructor and move assignment must re-register it and copy busyTimeoutMs_. A benchmark with 32 concurrent sessions doing committed updates should pin down throughput, p99 latency and a zero error count.